The MP3-to-AIFF conversion decides inline where the AIFF goes (beside the MP3 or in its own folder) and which working folder holds the stamp. That logic is mixed into an already long `convert`. I want it pulled out into one self-contained step with behaviour unchanged, so that `convert` is easier to follow and the choice is easier to check.

Today `convert` builds a `QMsWorkingFolder` and chooses it from an empty folder when `besideTaken`, or otherwise from the MP3's folder. It reads `own()` and derives `output` and `written` from `path()` and `reach()` plus the AIFF's name, or uses `beside`. It then either moves that folder into `folder_` or chooses a fresh one through `besideFor(path)`, resetting `folder_` on failure. Later it branches on `own` again. I'll move that block into a private member that fills `output` and `written`, holds `folder_`, and returns false with `failure_` set.

The later branch then needs `own` without it being passed back. I could add an out-parameter, but testing `output != beside` expresses the same fact. That holds only if an own folder's path can never equal the spot beside the MP3, which is probably true but worth confirming. I'll also note at `folder_.reset()` that the conversion holds its folder afterwards. Tests should pin down the own-folder and beside cases, the exact `output` and `written` paths, and that `folder_` is empty with the reason set when the beside working folder cannot be chosen.